The probe-network page's tests, and any other code that needs its controls, find them by looking up object names such as "PatternBox", "PatternOK" and "Command2" with findChild. Those strings are easy to break without the compiler noticing. The tests also reach into a helper button type to read captions. The page should give typed access to its heading, its instruction label, the pattern box and spinner, and its four buttons, named by role. It should also state its page name and frame layout itself, as its sibling result pages do.

Right now ProbeNetworkPage keeps members for only the pattern box, the up-down and the results text. The labels and buttons come from AddLabel and AddButton and are not stored, except for the OK button, which lives in a local variable long enough to connect its click. That is why the tests fall back on findChild with string names, and on CaptionButton::Caption() for the button text. The PlotSSEDataPage header is moving to role-named accessors together with a kName and a kFrame, so I want this page to match that pattern and not keep a stringly-typed lookup.

I am adding members for label2_, patternLabel_, patternOK_, clearText_, printResults_ and command2_, each defaulted to nullptr. I am also adding inline getters named by role: HeadingLabel, InstructionLabel, PatternNumberBox, PatternNumberUpDown, ProbeButton, ClearButton, PrintButton and CloseButton. The header only needs forward declarations of QLabel and QPushButton. kName is "ProbeNetwork", and the constructor passes it to Page together with kFrame. In the source file, BuildControls has to store what MakeLabel, MakeButton and MakeTextBox return. I still need to check the part of BuildControls further down, where the clear, print and close buttons are made, so that each one gets its member and none is left null. The object names stay as they are, so lookups by name elsewhere still work. Buttons become plain QPushButtons with text(), so the caption check uses text() and not Caption().

The tests should get every control through its getter and check the captions "Ok", "Clear The Text In The Window", "Print The Text In The Window" and "Close Form". They should also check that CloseButton actually unloads the page and that ClearButton empties ResultsText. A null getter would crash there, which is a clear sign that wiring was missed.